A spooler's threads look up names in the same folder at the same moment, and on virtual machines these lookups are much slower than the work they do. The path cache's lock is held only briefly. But a thread that finds it taken goes to sleep, and where an idle processor halts it can be woken tens of microseconds late. Every lookup also takes that same lock just to ask whether a filesystem's stamps can be trusted. Concurrent lookups should stay fast. Watched listings must still end exactly as the folder holds them after several changes to a name between two lookups.

Today one std::mutex, lock_, guards everything in PathCache: the listings, the age list, the watches, the counters, and also fine_stamps_, the per-device answer to whether folder stamps can be trusted. stampsTrusted takes lock_ on every lookup just to read that map. Then the lookup takes lock_ again to apply queued events and search the listing. Inside applyEvents, every event with a name costs an fstatat on the listing's dir_fd while the lock is held, to see whether the name is there now.

With several threads on one folder, two things make this slow. The hold is short, but a contender that blocks in the kernel pays the wake-up latency of a halted virtual processor, which is far longer than the hold. The lock is also taken more often and held longer than it needs to be: the stamps question has nothing to do with the listings, and the fstatat calls stretch each hold by a syscall per event.

I'll give fine_stamps_ its own plain mutex, stamps_lock_. Its holds are a map lookup or insert, and the statfs stays outside it as before. For lock_ I'll write a small CacheLock with lock and unlock, so the existing std::lock_guard sites only change their template argument. It tries once. On failure, if spinning can help, it retries with a pause (or yield on aarch64) and checks the clock every 32 rounds until about 20 µs have passed. After that it falls back to the blocking mutex. I prefer this to a pure spinlock, which would burn a processor without bound if the holder is ever descheduled. It also beats relying on an adaptive pthread mutex type, which I can't count on everywhere. Spinning only pays when the holder can run meanwhile, so CacheLock asks sched_getaffinity once, caches the answer, and skips spinning unless more than one processor is available.

The fork handlers now have two locks. beforeFork takes lock_ first and stamps_lock_ second. The parent releases them in reverse, and the child releases stamps_lock_ too. The fixed order is safe only if no path holds stamps_lock_ while taking lock_. stampsTrusted takes neither while holding the other, and I'll keep it that way.

To shorten the hold, events should say what they already know. KernelFolderWatch::Event gains made, set for IN_CREATE or IN_MOVED_TO, and deleted, set for IN_DELETE. applyEvents adds or removes the name directly for those and keeps the fstatat for everything else. This is sound because the queue is in the order the changes were made, and any later change to the same name has its own later event, so the last event for a name leaves it right. A name renamed away can't be treated as a deletion. When two names are exchanged, each is reported as both moved away and moved to, in an order that contradicts the outcome. A rename-away is therefore still checked in the folder. The applyEvents comment needs rewording to say this.

The spinning needs no test of its own; the existing tests cover its behaviour. The events do need one, because direct add and remove now depend on ordering. I'll add a parameterised test over every name kind. Each case changes a name twice between two lookups: deleted then made again, made then deleted, renamed away and back, made then renamed over the other name, and renamed over a name made meanwhile. The test checks that each name is found or not exactly as the folder now holds it.